In the response figures, a value set's colour and line style depend on where it falls in the curve list. The same set, such as the shown values or the E24 rounding, can therefore look different from one figure or state to the next. The chosen values can also end up hidden under other curves. Each kind of set should keep one fixed look everywhere, and the chosen values should always be drawn on top and stay visible. The magnitude panel also needs separate axis labels for |S21| and for |S11|.

Right now a ResponseFigure says that each entry of `curves` gets its own colour and line style "in order", and the renderer picks a pen with `kCurveStyles[index % size]`. So a curve's style follows its position in the list. Dropping or reordering a set shifts every style after it, and the "shown" values have no fixed pen. Z-order also follows list order, so the chosen curve can be buried under the others. I want the style to come from what the curve is. I'll add a role to FigureCurves covering the chosen values, the ideal values and each standard series (E12, E24, E96), plus a helper that maps a `parts::Series` to its role. The palette gets one row per role, which means adding a fifth Okabe–Ito colour for E96. The chosen curve goes on its own layer above the rest. Where curves coincide, the others are drawn a little wider so they still show on both sides of the chosen one. An out-of-range role should fall back to the first row rather than index past the end of the table.

In the same pass I'll split the magnitude axis text into a |S21| label and a separate |S11| label on the right axis, since |S11| covers a range of its own. Every place that builds FigureTexts positionally has to change to match, and so do the curve initialisers in the design-side figure builder and in the tests. The design side needs a mapping from value set to role, with standard sets named by their series. Tests should check that both axis labels appear in the SVG, in both English and Japanese texts.